Mapping an image's pixels onto a palette is slower than it needs to be. Flat areas and long runs ask for the same colour again and again, and every request still scans its cell's candidate list. Repeated requests for the same colour should come back faster. Each answer must stay exactly what a fresh lookup gives, including the very first request and requests for pure black.

Today `NearestEntry` finds the cell for the colour and takes its candidate list from `cells_`, calling `FillCell` if the cell is still empty. It then loops over the candidates, packing the squared distance above the entry so one `std::min` picks the nearest. The cell cache saves building the list, but the distance loop runs on every call. In flat regions that is almost all of the work, and the answer is the same each time. A full table over every colour would cost far too much memory. Remembering only the last colour asked for and its answer costs two words and catches the runs. The octree quantizer already keys on its last colour in the same way.

I pack red, green and blue into one 24-bit value and compare it with `last_colour_`. That field starts at 0xFFFFFFFF, which no packed byte triple can equal, so the first call always does the full search. The starting `last_entry_` of 0 is never returned by mistake, even for black. I store the result on every miss, including the empty-list case that yields 0. This relies on the channels being 0–255 and on `entries_` not changing once lookups begin; both probably hold, but they need a look. A test should check that repeated, alternating and first-call-black lookups match fresh results.